The test literals are buried in wrapper noise. Every string in the `PhoneTree` entry list and in the hostile-archive input for the `FileRelay` test is spelled out as a full Qt literal macro. This makes the fixtures hard to scan and the call sites wrap awkwardly. I want them written as plain string literals with no change in what the tests check.

Today `PhoneTree::entries` is a `QStringList` built from four `QStringLiteral` values. The `CpioWriter::archive` call in `HostileEntriesNeverLeaveTheTargetFolder` gets a braced list of `QStringLiteral` paths mixed with the `absolute` `QString`, plus a `QStringLiteral("newc")` format argument. The wrapping spreads one call over several lines. A reader has to look past the macros to see which odd names are being tested: `../escape.txt`, the `a:b?.jpg` part name, `link` and `fifo`. Plain literals work here because `QString` converts implicitly from `const char*`, as long as the build does not define `QT_NO_CAST_FROM_ASCII`. I still need to confirm that in the test target's settings. The `PrintBubble` cases elsewhere depend on the same conversion, including `"ab" + emoji`.

Every literal here is ASCII, so the implicit conversion gives the same strings. Mixing `absolute` with `const char*` elements in one braced list still yields a `QStringList`. I leave the `QStringLiteral` uses inside the `filePath` and `writeFile` calls alone for now. There is no new behaviour to pin down. The existing assertions must pass unchanged, which shows the archive input and the fixture tree are the same.